When Hangman's settings file carries a password hash that no password can ever meet, for example one asking for more rounds than the game allows, the authoring gate refuses "quill" and every other password with no clue why. A teacher is left thinking they mistyped. When someone tries the gate, Hangman should say, under its own title, that the password setting cannot be used. It should name the exact file the game read, the "Password hash" key and the reason, so the teacher knows what to fix.

The shared authoring gate is being taught to recognise a configured hash it cannot use, malformed or over the round limit. It then refuses every reply and shows a message naming the "Password hash" key, the file in quotes and the reason. The generic tests cover that with a fake game. What is left is to make sure Hangman really feeds the gate the file it read and not just the hash. Otherwise the message cannot point anywhere useful. Hangman probably needs to hand over the path of its Hangman.ini along with the hash when it loads settings. The path should be absolute, because a relative path or a bare file name is not enough for a teacher hunting for the file.

I'd rather not complain at start-up. A bad setting only matters to the person trying to author, and a dialog at launch would interrupt every pupil. So the test checks that no message appears after start and that one appears only when the gate is visited.

The Hangman test writes a Hangman.ini whose hash asks for 700000 rounds, starts the game, and tries "quill". It should pin down several things. The editor does not open, and exactly one message is shown. The message starts with "HANGMAN: ", contains the absolute path built with QFileInfo, quotes "Password hash" and mentions "more than 500000 rounds". The game window is still visible afterwards, so a refused gate leaves the game running.